When a group operation has committed its changes but reloading the data afterwards fails, for example because the connection dropped, the error leaves the operation and its caller never shows it. The user sees nothing and cannot tell whether the records were saved. The user should be told the records were saved, and the view should still be brought back up to date where possible.

Today TGrOper::Execute runs the whole selection in one transaction. It then resets proc and reloads inline: it closes ds, reopens it for Sdelka, locates the current client in the customer query and reopens ds if it was open before. If any of that throws, the catch re-enables controls on cust and ds and rethrows. Exceptions leaving a group operation are not shown by its caller, so a reload failure after a successful write is silent. I want to handle this the way other places in the project probably do with fw::SavedWrite, which they seem to use so a follow-up step can run again after a reconnect. Here it takes the text "Записи сохранены." so the user learns the write stuck.

The reload becomes a lambda passed to saved.refresh. It may run after a reconnect, so it captures the query pointer, the Sdelka flag, wasOpen and currentClient by value. It reaches the customer query through dmKl rather than the local reference, which is probably the same object. If refresh still throws, I re-enable controls, show the exception here with fw::showException and return ok instead of rethrowing. Something still needs a look: the SavedWrite is built before the transaction starts, so I have to check that its message is not given when the transaction rolled back and ok is false. A test should cut the connection during the reload after a commit, then expect the saved notice, a shown error, ok returned and controls enabled again.